When a scraping run is interrupted, it cannot pick up where it stopped. It has to start over and rebuild the whole results file. A continued run should append to the existing CSV. That requires knowing how many bytes the file holds after each written row, so progress can be recorded and resumed exactly.

Today TResultFile only tracks the bytes sitting in its 1024-byte buffer. Attach takes a descriptor and a path and resets fill_. Flush empties the buffer before WriteAll, so a failed write is not repeated. Nothing records how much of the file is actually on disk. The scraper's resume journal needs that figure after each row, and it needs it when the CSV is first opened. I'm adding a size_ counter, exposed through Size(). Attach gets a size argument that defaults to 0, so the existing callers that attach a fresh descriptor still compile. A resumed run passes the kept length of the CSV. OpenResultFile's handling of size_ still needs a check, because the scraper reads Size() right after it to begin the journal.

I add the flushed byte count only after WriteAll returns. If the write throws, size_ does not grow, and the journal never claims bytes the system did not take. Bytes still in the buffer are not counted. So if the journal reads Size() after a row without a flush, it probably sees less than the row wrote. Whether rows force a flush needs a look. Tests should check that Size() starts at the attached value, grows by exactly the flushed bytes, and stays unchanged when a write fails.